Resolving a one-word name reference still builds a full multi-part path, even though a lone word is by far the most common name in the SQL and PL/SQL we walk. This costs time on every such name in large trees. Lone-word names should resolve without that overhead. The outcome must be unchanged: a column found in a frame's known items is reported, a hidden one is skipped, an alias in an alias clause is ignored, and otherwise the word falls back to PL/SQL resolution unless only a column may stand there.

Today visit_name_ref calls read_path on every NameRef that isn't handled by the PL/SQL-only path. That builds a NamePath holding a vector of parts, only to find in the common case that there is one part. For that single part it checks the alias clause, asks sql_.find_column, and on NotFound, unless COLUMN_ONLY is set, calls resolve_plsql_path with the whole path. The cost is building the parts list for a name that never needed one.

I want a fast check ahead of read_path. WalkNames::lone_word should give the token of a lone word, or NONE. If there is a word, names_.part_of turns it into a NamePart, and that goes straight to the column logic. I'll move that logic into a new visit_column_word(word, flags), so the fast path and the existing single-part branch after read_path share one body instead of duplicating the switch. Because there's no path in the fast case, the NotFound fallback has to call resolve_plsql_word on the part rather than resolve_plsql_path. I need to confirm that resolve_plsql_word treats a single part exactly as resolve_plsql_path treated a one-element path. The column_only local goes away, and the multi-part tail tests COLUMN_ONLY directly.

There is one edge case. The old single-part branch only ran after the checks for plain, star, link and empty. So lone_word must return NONE for anything that isn't a plain single identifier: starred, linked, or quoted in ways the path reader would reject. Otherwise the fast path would accept names the old code skipped. Tests should pin these down: a lone column found versus hidden, an alias inside an alias clause, a COLUMN_ONLY lone word that is not found (no PL/SQL fallback), a PL/SQL variable used as a lone word, and that star and db-link forms still resolve as before.